The list's filter hooks start out empty, and passing null to PCFSetListFilter wipes them. Until something installs hooks, the dialog's filter program and column filters do nothing. They should be there by default, and null should restore them. In the same pass, the column cut checks in the Rows width test should read unambiguously.

Today FilterHooks is a zeroed static, and PCFSetListFilter with null memsets it back to zero. So the filters' own behaviour is lost both at startup and after a reset. I want the static initialised from a shared const set of the filters' own hooks, declared next to the PCFLISTFILTER struct. Null should copy that set back in, not leave nothing. Tests that rely on "no hooks" after passing null probably need a look, because null now means "the defaults".

While touching the tests, I'll fix the loop in WidthsTitlesCutAndSpareRoomShared. It checks that every column except the widest is not cut, using a bare for, a bare if, and an EXPECT_FALSE that streams the index. Assertion macros expand into if/else constructs of their own. Nesting one under an unbraced if invites dangling-else confusion and compiler warnings. I'll brace both the for and the if. The behaviour stays the same: only the widest column carries PCFL_CUT, and a failure still reports the index.